The report pages for the section design (pages 6 to 9) print several quantities beside M and S that the design itself never keeps: the back soil depth H, cos(θ＋δ), the back soil weight W2 and surcharge arm y3 of the seismic case, the heel's contact length, and the provided steel at the design spacing. Some are worked out a second time by the page, and some can outlive the design they belong to. The printed working should always show exactly what the forces used, and a row that is emptied or loses its section result should leave none of these values to print.

Today the page 6 writer works out H and the cosine itself. It has its own height() that takes backSoilAboveSlab at the slab and half of the wall height less rearWallUpperHeight at mid-height, and it caches a cosine built from rearFaceTheta and deltaSection in its constructor. WallForces runs its own depth() and its own cosine, and it keeps W2 and y3 only as locals inside the seismic branch. The page and the forces therefore hold two copies of the same formulas. They already differ in how they round: the page does not pass its height through num::store the way depth() does. Nothing guarantees that they will agree if one of them changes.

The cause is that Program holds sectionPAX, sectionDeltaPAX, wallWeightAbove and backSoilArm per location, but it does not hold the other operands the page needs. The fix that fits the existing pattern is to add per-location fields for them to SectionValues and have the design write them at the point where it uses them. The page then prints those values. I could keep the page's recomputation and factor the formula into a shared helper, but the page would still be evaluating the formulas on its own rather than printing the operands the design used. Storing the values next to sectionPAX makes the report print what the design used. The values are not saved with the project, because opening a project works them out again anyway.

Lifetime is the second half of the problem. The SectionValues comment says results are "never reset, only overwritten". For these quantities that is wrong. A new design spacing must drop the provided steel. A change that reaches the upright wall's forces, such as the surcharge inertia height, must empty both wall rows. Dropping the section result must leave nothing behind. So I want a clearDesignQuantities(loc) that clearLocation also calls, and the comment should say results are emptied for a location the wall does not have. Where the spacing edit, the inertia-height edit and Hihyouji_3 invoke the clearing is probably in the form code, and I still need to look at it. The same goes for where contactLength and providedSteelArea get computed.

There are several edge cases. A section at or above the soil surface has a depth of 0 or less, so H has to be stored as 0 and the page must print 0. The cosine is still stored in that case, because the check changes from h <= 0 to h == 0 on the stored value. When the seismic inertia box is unticked, and in the normal case, W2 and y3 do not count in the forces. run() therefore has to zero them first, so that a previous ticked run does not leak through. Those two values are stored via num::store, so the forces use the same singles the page prints.

The page 6 writer loses its cmath and numbers includes and reads soilDepth and pressureCosine instead. I will also take the chance to print negative operands after an operator through operand(). The cantilever pages need contactLength, and the page that prints As needs providedSteelArea. Both still need a look.

The tests should pin down the following. The seismic cases need the exact stored values: H of 1.2 at mid-height and 2.6 at the slab, a cosine near 0.933436, W2 of 13.731429 or 28.8 with y3 of 0.6 or 1.1 when inertia is ticked, and zeros when it is not. The first cantilever case needs a contact length of 0.175. The case with no force at mid-height needs soilDepth of 0. A new test should check that editing the spacing to "140" zeroes providedSteelArea[2] but keeps backSoilWeight, that editing the inertia height clears all six fields on rows 1 and 2, and that Hihyouji_3 clears row 1.